Each database provider (ODBC, PostgreSQL, SQLite) hard-codes its Qt driver name and its connection setup inside its session constructor. That logic cannot be reused elsewhere, for example to prepare a database handle or register engines uniformly. Each provider should expose its driver and setup so other code can share them.

Today the ODBC session passes the literal "QODBC" to QtSqlSession. In its constructor it sets the database name to the connection string minus "Provider" and sets the connect option SQL_ATTR_LOGIN_TIMEOUT=10 before opening. The PostgreSQL and SQLite sessions follow the same pattern with their own drivers and options. Because the setup lives inside the session, any other code that wants a configured QSqlDatabase for the same engine would have to copy it.

I'll give OdbcProvider a static driver and a static setUp(QSqlDatabase&, const ConnectionString&) that holds exactly the two calls the constructor makes now. The session then uses both. I'm choosing a static function over a virtual one so that it can run on any QSqlDatabase without a provider instance. The header needs the new declarations. Registration probably moves to a shared engine list. A test should check that setUp yields the same database name and connect options as the session gets today.